A keyword search over a large ledger book is slow today. Every query that lists, pages, counts or deletes the filtered rows tests the keyword with a LIKE '%…%' scan, and that visits every row of the book. The project has a search index kept beside the book file, and keyword searches should be able to use it when it is in step with the book. Results must stay exactly the same in every order, for negated keywords, and for the "or" date-range combination. The LIKE path has to remain available whenever the index is not ready.

Today filterConditions builds the filter's WHERE fragment on its own. It handles the date range, and when the filter has a keyword it appends the search column with LIKE or NOT LIKE '%' || ? || '%'. Every reader of the ledger goes through it: listStatement, walkByTime and walkById (by way of walk), readSorted for orders that no index gives, load, and the view's removeAll. The LIKE test cannot use an index, so each chunk of a keyword walk still tests every row it visits. That cost is what the search index is meant to remove.

The keyword index produces a condition, an SQL fragment plus its bound values, in the form of KeywordIndex::Condition. That condition only means something on a connection the index database is attached to. I don't want the query layer to decide on its own whether to use the index. That needs a readiness check against the book, and the check belongs to whoever owns the connection. So the condition arrives from outside as an optional. filterConditions swaps LIKE for it when one is given and keeps today's LIKE path otherwise. The swap happens only when the filter actually has a search column. A condition without a keyword has nothing to replace, and the date grouping stays as it is, so 或者 still cannot reach past the book. I'm also assuming the condition already encodes negation and the % and _ semantics. That needs confirming in KeywordIndex.

The other approach the code suggests is a separate set of indexed query builders. That would duplicate the walking, the chunking and the sorted-table logic. Threading the optional through every path is cheaper and keeps one code path. The new parameters default to std::nullopt, so existing callers compile and behave exactly as they do now. WalkOptions already travels into walkByTime, so the condition goes there as a field. walkById currently receives only firstChunkRows as an int. I'll give it the whole WalkOptions and read firstChunkRows out of that, which also removes the special case in walk. readSorted builds its own WalkOptions{chunkRows}, so I have to spell out the remaining fields (no limit, wholeTimes false) before the condition can be passed. The Statement and load signatures gain the parameter too.

The view owns its connection, so it gets a method to opt in. The method takes the build mutex, asks KeywordIndex::prepare whether the index is ready, and on Ready stores the condition built from filter_ in indexed_. It then returns true. Otherwise it returns false and the view stays on LIKE. Its walk copies indexed_ into the options, and removeAll passes it to filterConditions as well. If the delete kept LIKE while the positions came through the index, the two could disagree. The method has to be called before the first read, because the positions table and the summary depend on it. I still need to check that summary builds its conditions through the same helpers.

The edge cases are as follows. A negated keyword must still exclude NULL columns the same way NOT LIKE does, or the counts will drift. Keywords containing % or _ must match the same rows. The "or" combination must select the same set. Sorting through the temporary ledger_sort table must still work, which it should, since the attached index is on the same connection that readSorted locks.

For tests, the page-versus-full-load comparison gets a searchIndex column. Existing rows stay false, and the keyword rows are repeated with the index enabled. The rows from pages over an indexed view must equal the rows from a plain LIKE load, across the time, id and sorted orders, the % and _ keywords, negation, and range-or-keyword. Removal through an indexed view should delete exactly the rows the LIKE filter would.